The GIF test helper's GiflibImage struct and nearby GIF sources do not match the project's clang-format style. Trailing comments are aligned with one space too many, long lines run past the column limit, and include order is off. Bring them into line so formatting checks and future diffs stay clean.

In the GiflibImage struct, the trailing comments on colours, palette, indices and gif89 sit one column further right than clang-format places them. Running the formatter over the file would rewrite those four lines, which adds noise to any unrelated edit there. The other GIF files have the same kind of drift: padded comment alignment in constant blocks and in GifImageSpec, signatures wrapped sooner than the formatter wraps them, BENCHMARK chains past the column limit, access specifiers at column 0, and project includes placed ahead of system ones. So this is a formatting pass, plus one added benchmark comment line, across the GIF decoder, its header, the benchmark and the test helpers.

I'll let the formatter's output decide each line rather than hand-aligning, so nothing drifts again. Where the hand layout reads better, as in the kDrawCases table, I'll fence it with clang-format off/on. No behaviour changes, so no new test is needed. The existing decode and texture tests and the benchmark just need to build and pass unchanged.